The publication master's preview opens its page through a shell of its own that the main window makes. It ignores the shell given to the frame, while the frame's preview and web links use that one. Every opening from the frame should go through the frame's shell, so tests and other desktops see all of it.

Today TFrameForm keeps a raw Shell pointer that UseShell sets. PreviewInBrow and OpenWebLink check it for null before use. FrameWindow builds a separate QtShell and hands it to QtPubMaster. So the master's preview never reaches the shell the frame was given, and a fake shell in tests misses it. Giving the master the raw pointer would not fix this. The master is built in the FrameWindow constructor and needs a reference then, but UseShell may be called later. It could also be called again with a different shell.

I plan to have the frame own a small forwarding Shell that holds the target pointer. When no target is set, its Open returns false. The frame hands it out as shell(), and the master takes that reference. With that in place, QtShell no longer needs to be included or owned in FrameWindow. PreviewInBrow still returns early when no target is set, so the edit form and the dialogs are left alone. OpenWebLink can call the forwarder without checking first, since the forwarder does nothing when there is no target. A test should press the master's Preview button and check two things: the frame's fake shell receives exactly one page, ending in "$lmbx$.htm", and no messages appear.